Several of our test files each carry their own copy of a temporary-folder helper. The copies use mkdtemp under /tmp, remove the folder on teardown, and come with small writeFile and readFile helpers. The copies have drifted. Some keep the path with a trailing slash and some without. Some create parent folders when writing and some don't. The catalogue tests have one too. I want these tests to share one scratch-folder facility. A test should be able to write, read and locate files in it the same way everywhere. Later fixes then happen in one place.

Right now the catalogue test file defines TTempDir in an anonymous namespace. It makes "/tmp/motivica_cat_XXXXXX" with mkdtemp, appends a "/" so the path can serve directly as a base folder, and calls fs::remove_all in the destructor. Next to it sits writeFile, which opens an ofstream in binary mode and streams the text in. That is why the file includes filesystem and fstream and declares the fs alias. The config, instrument and xml-document tests have near-identical structs. The differences are small but real. The xml one stores the path without a trailing slash and has a file(name) accessor. The instrument one's writeFile creates parent directories. Several files also carry a readFile built on stringstream.

The need is plain duplication with drift. A test author has to remember which variant a file uses: does base.path end in a separator, does writing "instruments/Foo.xml" create the folder? The cleanest fix is a single support header, support/scratch_folder.h. It provides TScratchFolder, constructed with a short label ("catalogue", "instr", "xml", "config") that probably goes into the temp name the way the old prefixes did. It also provides a free readWholeFile for reading paths outside the scratch area, such as the shipped MOTIVICA_DATA_DIR defaults.

TScratchFolder needs a few accessors. base() returns the folder with a trailing separator, because loadCatalogue, saveInstrumentSet and TConfig take a base folder that callers currently build with one. folder() returns the bare directory for directory_iterator and for the "a folder is not a document" check. path(name) joins a name onto the folder without touching disk. write(name, text) writes in binary mode, creates parent directories the way the instrument helper did, and returns the full path so the xml tests can load it directly. read(name) returns the contents. I considered having each test keep its own struct and only share readFile and writeFile. That would leave the trailing-separator mismatch in place, and the mismatch is the thing most likely to bite.

In this file the conversion is mechanical. Each TTempDir becomes a TScratchFolder, each writeFile call becomes scratch.write with a relative name, and every base.path becomes scratch.base(). The filesystem and fstream includes and the fs alias go away, since nothing else here uses them. The DATA constant stays. The file contents, including the CRLF text and the deliberately broken documents, must stay byte-for-byte identical. The "missing.xml" case still relies on nothing having been written under that name. The other three test files get the same treatment, and the build has to add the support folder to the include path. That build change still needs a look.

The edge cases live in the helper itself. Separator handling in path() must not produce a double slash when it joins onto the trailing-slash base. The atomic-write test counts files in folder() and expects exactly one, so path() and readWholeFile must leave nothing extra behind. Writing must stay binary so "\r\n" and the 8-bit byte in the xml test survive. Cleanup on destruction has to remove nested subfolders like instruments/.

For tests, the existing assertions already pin the behaviour. The catalogue tests still expect two categories from small.xml, and the bad file still stops after {"a", 3}. The default-set tests still compare exact bytes through read() and readWholeFile. If any of these change outcome after the switch, the helper is altering file contents or paths, not the code under test.